velmora-cli always prints its human-readable text in Chinese, whatever language the user has set. The window is being taught to follow the user's language, and the terminal tool should too. It should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, while JSON output, log lines and exit statuses stay identical in every language so scripts keep working.

Today the CLI's main builds the CLI::App and dispatches straight to the commands, and no translation table is ever loaded, so every text comes out as its Chinese source. The window's main is getting the same treatment from a shared translation module. That module picks a table from the locale's preference list, with a regional preference such as en-GB falling back to en. A Chinese preference placed before any table keeps the source texts. The CLI has no QCoreApplication, and the module's translate works without one, so all main needs is to call useTranslationFor once, before any text is looked up. That means before the CLI::App description is built. The default argument, QLocale::system(), reads the language variables, so I pass nothing. The return value only reports which language was chosen, so I discard it with a (void) cast.

Tests run the scan command under several environments: plain zh_CN, LANGUAGE=en, LANGUAGE=zh_CN:en, LANGUAGE=fr:en, LC_ALL=en_GB over a Chinese LANG, and a French locale with no table. They check that the table header, the "no libraries" line and the missing-location error switch language as expected. They also check that the exit statuses do not change and that the JSON, ignoring ids, is identical in every language.